This header's formatting doesn't match what the project's formatter produces. The trailing backslash on the multi-line `#if` for the double word order is one column short. The small function templates split `template <...>` onto its own line, while the configured style keeps short template declarations on one line. I'd like the file to pass a formatting check cleanly without touching behaviour, so formatting diffs stop cluttering real changes.

The file picks `SWAP_DOUBLE_WORDS` with a preprocessor condition spread over two lines. It compares `__FLOAT_WORD_ORDER__` to `__ORDER_BIG_ENDIAN__` and ends the first line with a continuation backslash one column to the left of where the formatter aligns it. `needsWordSwap`, `readValues` and `writeValues` each put their template header on a separate line. The signatures are short enough that the project's formatter configuration probably wants them joined onto the declaration line. None of this affects what the compiler sees. The backslash still ends the line either way, and a template header is the same wherever the line break falls.

I'll move the backslash one column right, join each template header onto its signature, and leave the bodies untouched. The word-swap logic and the count-of-zero paths that call `read` or `write` with a zero length stay exactly as they are. I could rewrap the comment blocks too, but they already fit, so I'm leaving them alone. Other headers in the project probably carry the same template layout and could be reformatted alongside, but that still needs a look. A test adds little here. The existing round-trip tests for doubles and plain arrays should simply keep passing, and running the formatter in check mode on this file should report no changes.